Phrase counting checks every candidate run of words against the filler-word, instruction-word and many-senses lists. It looks up the run's first and last words again for every run they appear in, even though each token sits in several runs. The bookkeeping is also awkward: two parallel arrays, one of lower-cased copies and one of one-character flags stored as chars. I want each token classified once, up front, with one record of what it allows, and the run check reading only that. Which phrases are accepted and counted must stay exactly the same.

Today `countPhrases` tokenises the text, then builds two parallel vectors. `lowered` holds each token lower-cased, and `oneLetter` holds a char that is 1 when `hasFewerCharacters(token, 2)` is true. Chars are used so a run can be viewed in place as a span. For every length up to `longestPhrase` and every start position, `isPhrase` gets matching subspans of both vectors. It then queries the static `stops`, `commands` and `ambiguous` lookups for the run's first and last strings. The comment notes that a token takes part in up to three runs. So lower-casing and measuring happen once per token, but the set lookups are repeated for each run the token begins or ends.

The cleaner fix is to hoist all the per-token facts, not just the lower-cased string, into one small per-token record. It holds whether the word is a stop word, a command verb, an ambiguous word, and whether it has a single character. A function computes it once per token, and it owns the three static lookups that `isPhrase` owns now. `isPhrase` then takes a single span of these records and checks plain booleans. One vector replaces two, and the char-as-bool workaround goes away because a span of structs is just as easy to subspan.

I could keep the lowered strings and cache only the lookup results in extra char vectors. That would mean four or five parallel arrays that must stay aligned, which is worse than now. Storing the lowered string inside the record is also unnecessary: nothing in the check needs the text, only the verdicts. The phrase text is assembled from `found[start]` onward, the original tokens. I still need to scan the rest of `countPhrases` to confirm nothing else reads `lowered` before I drop it.

The semantics must carry over exactly. A stop word is rejected at either end of a run but allowed in the middle. A command verb is rejected only at the start. An ambiguous word is rejected only when the run has exactly one token. A one-letter token anywhere rejects the run. The one-letter test must still go through `hasFewerCharacters`, which counts graphemes for non-plain text, on the original token rather than the lowered one, as it does now. Computing every flag for every token does a few lookups that may never be consulted, such as the ambiguous flag for a token that is a stop word. That is cheap and keeps the classification uniform. `isPhrase` still assumes a non-empty run, which holds because `length` starts at 1.

Tests should pin the unchanged behaviour through the public counting entry point. A stop word at the start or end of a run blocks it, but one in the middle does not. A command verb blocks a run only when it comes first. A lone ambiguous word is not counted, but the same word inside a two-word phrase is. Any single-character token, including a multi-byte single grapheme, blocks every run containing it. Mixed-case input should still match the word lists case-insensitively, and a text repeating a phrase should still count it once.